The transmit path unit reaches into the whole main window to do its job. It reads the transmit-line edits, mode check boxes, cycle controls, status panel and cycle timer as public members of the form. It also has ten near-identical click handlers, one per transmit line. That ties the unit to the form's full layout, forces the form to expose every control publicly, and makes the unit hard to build or test without a whole main window. The unit should depend only on the controls it actually drives, and sending line N should be one handler that takes the line's position.

Today TransmitPath holds a TFormMain pointer and goes through it for everything outside the table and connection. SendLine reads CheckBoxASCII, ChBHexASCII, RGWinOrDOSCharset and ChBCR from the form. WriteTransmitArray writes the byte count into StatusPanel1. CheckBoxASCIIClick enables or disables EditString through EditString6. SBCircleClick, SECircleChange and TimerCircleTimer use SBCircle, SECircle, SECountC and TimerCircle. Then there are SBTransClick through SBTrans10Click. Each one forwards a different EditStringN to SendLine. The source file includes the form's header, and the form keeps every control public so that units like this one can reach them.

The main window is being reorganised into panel groupings: TransmitLines, PortBar, StatusPanels, Timers and the others. The form now exposes members such as transmitLines, portBar, statusPanels and timers instead of loose controls. The header for these groupings, ui/panels.h, is now what the form's header includes. So the real fix is for TransmitPath to take exactly the groupings it touches and to drop the form pointer. That means the lines, the port bar (cycle button and spin edits), the status panels and the timers. Handing over a narrow interface or the individual widgets would also work. But the groupings already exist and carry the names the code uses, so each access only changes its prefix from m_form to m_lines, m_bar, m_status or m_timers. I store them by value. They are presumably small structs of widget pointers, which SettingsStore's new constructor also takes by const reference, so copying them is cheap. Their contents need to be filled in before the unit is constructed; I still need to check that the form builds the panels before it creates the units.

With TransmitLines holding the edits as an indexable EditString array, the ten handlers collapse into one, SBTransClick(int index), which sends line index counted from 0. I give index a default of 0. TimerCircleTimer calls SBTransClick() with no argument, so it keeps sending the first line as before. CheckBoxASCIIClick becomes a loop over indices 0 to 5. That keeps the behaviour that lines 7 to 10 stay editable in either mode. The bound of 6 must match the old six named edits exactly.

Edge cases follow from that. The index is not range-checked. Callers are the form's wiring for ten buttons plus the timer, so the wiring has to pass 0 to 9 and never anything else. The cycle logic is otherwise unchanged. The interval is still clamped to at least 1 and read only at start. The count is still compared with <= on every tick, and tickAfterCycle is still emitted on every tick. The includes no longer need the form header and get sorted alphabetically.

Other code has to follow. The header's constructor signature and private members change, and the ten handler declarations become one with a comment mapping the old names. The form must construct TransmitPath with transmitLines, portBar, statusPanels and timers. It must connect each SBTrans button to SBTransClick with its index, probably through lambdas, since one slot with a default argument can't tell the buttons apart. Any other caller of SBTrans2Click and the rest needs a look. SettingsStore is moving the same way in parallel.

A test should build the unit from hand-made groupings without a main window. It should check that clicking line k sends the text of EditString[k]. It should check that CR/LF is appended only when ChBCR is checked, and that table bytes are prefixed in hex-plus-ASCII mode. Toggling ASCII mode should enable or disable only the first six edits. A timer tick with SECountC at 1 should send once, stop TimerCircle and release SBCircle. StatusPanel1 should read the transmitted byte count.